Several GTK test files each carry their own copy of the same GLib main-loop pumping helpers: pumpUntil, which waits for a condition with a timeout, and pump. The copies can drift apart. The tests should share one implementation, keep their own default timeouts, and behave exactly as before.

Right now this test file defines pumpUntil itself. It loops until done() returns true and returns false once steady_clock passes a deadline of timeoutMs. Each pass runs one non-blocking g_main_context_iteration and sleeps 2 ms whenever no event was dispatched. pump(ms) is just pumpUntil with a predicate that never becomes true. Another GTK test has the same body, only with a 15000 ms default instead of 20000. I want one copy of the loop in a shared tests/gtk/glib_pump.h under a testing namespace. I'm keeping a thin local pumpUntil wrapper rather than calling testing::pumpUntil directly. That way each file keeps its own default timeout and every call site stays untouched. pump becomes a using-declaration.

The shared version has to behave the same way: it checks the predicate before the deadline, returns true as soon as done holds, and pauses 2 ms when the loop is idle. The chrono and thread includes in this file are probably no longer needed, which is worth checking. The header also needs adding to the test target's sources. A test should check that pumpUntil returns false once the timeout passes, returns true when the condition is already met, and that pump(ms) returns after about ms.